Each filter class (V76300, V763k, V7680 and probably others) carries its own hand-unrolled Direct Form I step for its fixed order. The duplication invites per-order mistakes and makes the recurrence hard to review or change in one place. I want one shared step that all these filters use, with unchanged numeric results.

Today V76300::Process hand-unrolls a fourth-order recurrence. It loads x1..x4 and y1..y4 from mX and mY, forms the numerator sum with mB[0..4] and mA[1..4], and divides once by mA[0]. It then shifts each history back one slot, puts x in mX[0] and y in mY[0], and records mLastIn and mLastOut. V763k does the same at order one and V7680 at order six, each with its own copy of the shift code, so a slip in one order's indices would go unnoticed. I am moving the step into a template in DirectFormI.h, parameterised by kOrder, and each Process becomes a call to it that also assigns mLastOut. A template keeps the loop bounds known at compile time, so the compiler can still unroll it. A single runtime-order routine would lose that.

The edge case is numeric identity. The template has to keep the same operation order as the unrolled code: mB[0]*x first, then the mB terms in rising index, then the mA terms subtracted in rising index, then one division by mA[0]. Otherwise the floating-point results could drift. The comment about no subnormal flushing or clamping still applies. mLastIn must still be set, now before the step runs rather than after it. A test should feed an impulse and random input through each order and compare the output sample by sample, bit for bit, against a reference written from the explicit recurrence. It should also check that mX and mY hold the last kOrder inputs and outputs afterwards.